Today the profile writer accepts a value that contains a NUL byte. WriteString and ReplaceSection already turn away values with a carriage return or line feed, but a NUL slips through. Once written, it makes the whole file one that the loader refuses, and every setting in it is lost. Such values should be refused with invalid_argument and leave the file unchanged, as line breaks already are.

Right now WriteString and ReplaceSection each check the value with find_first_of("\r\n"). That string literal is read as a C string, so a NUL can never be part of the search set, even though a std::string_view value can easily carry one. LoadProfileFile refuses a file that holds a NUL. So a single bad value written through this class would probably cost the user the whole profile on the next load, not just the one key. I'll put the rule in one small helper, CannotBeStored, and call it from both writers so they cannot drift apart. Its search set must be a std::string_view built from "\r\n\0" with an explicit length of 3. A plain literal would drop the NUL again without any warning.

Both header comments need to mention the NUL byte next to line breaks. The test should use std::string("x\0y", 3) with WriteString, and a value ending in a NUL with ReplaceSection on a new section. Each must return invalid_argument, and Text() must stay exactly as before.